Listing running applications, and the process monitor's listing too, asks logind for the login session leaders separately for every process it judges. A listing should read them once and judge every process against that one reading, so a scan does not repeat the same query for each process. Protection must still be decided fresh when the user confirms ending something: an application that was endable when listed but has since become a session leader, become a zombie, or started running another program must not be ended.

Today `base` in the application scanner sets `isProtected` from `processGuard(f.pid)`, and the monitor's `scan()` calls `processGuard(p.pid)` in its loop. Inside, `isLoginSessionLeader` calls `logindSessionLeaders()` for each pid. The leader list is the same for the whole listing, so reading it again per process is wasted work. The same guard also reads `/proc/<pid>/cmdline` twice, once in `namesOf` and once in `isUserManager`.

I will keep the leader list in a small value that can be read once and passed in, with a second `processGuard` overload that takes it. The scanner's `Context` already caches lazily (folders, index, hint entries), so it can hold an optional sessions value, filled on first use by a `loginSessions()` accessor. That means `base` has to take the context. The monitor reads the value once before its loop. The pid-only `processGuard` stays and does a fresh read, so whatever checks again before ending a process still sees current state. The stub platform file needs both overloads and a `readLoginSessions` that returns empty leaders. I will also read cmdline once in `processGuard` and hand it to `namesOf` and `isUserManager`. When logind names no leaders, the audit-session fallback stays as it is.

The risk is that the cached value leaks into the check made at confirmation. A test should list an application in both screens, confirm both say it can be terminated, and then change it in three ways: make it a session leader, kill it into a zombie, or let it exec another program. It should then verify that neither screen ends it.